The timeout handler in ProtocolEngine has become one long nested switch. It covers read and write transfers, the identity-area exchange and the port search all at once, which makes it hard to read and easy to break. The "radio may still be restarting" handling is also written out twice, once for each handshake path, so the two copies can drift apart. I want each mode's timeout handling to stand on its own and the restart-patience behaviour to live in a single place. Timeout behaviour in every mode and step must stay exactly as it is today.

Today onTimeout switches on mode_. For Read and Write it switches again on step(), and for IdentityArea it switches on commStep_, with PortSearch handing off to searchTimeout(). Every inner case ends in a return, including each inner default, so nothing falls through into the next outer case. The nesting is only hard to read, but that makes every later edit risky. The Read/Write block alone holds handshake retries, identity retries, the write-only settleNextAck_ and framesUnanswered_ bookkeeping, and the rule for deciding whether a missing end ACK still counts as success.

The duplicated part is the patience logic. Both handshake branches check patience_ > 0, decrement it and call startExchange() again on the same port and settings. The transfer path then falls back to one handshake retry and after that a port search. The identity-area path calls advance() instead. Only the fallback differs, so I'll pull the shared "retry while the radio may be restarting" step into a helper that reports whether it used a retry. Each caller then picks its own fallback. The helper's check is patience_ <= 0 → false, which is the same boundary as the old > 0 test.

I'll split the two inner switches into their own member functions, one for Read/Write transfers and one for the identity area. onTimeout then only dispatches on mode_ and keeps its outer default. I'm moving the case bodies over as they are, not rethinking them. The transfer handler still calls step() and the identity-area handler still uses commStep_. Any difference between those two is a separate question, and this change shouldn't quietly touch it. The mode_ == CommMode::Write and mode_ == CommMode::Read checks inside the transfer handler stay as well. That handler is only reached for Read or Write, so they still tell the two apart correctly.

There are a few ordering details to keep. In the transfer handshake, patience has to be used up before handshakeRetries_ is touched, or a restarting radio would burn its single retry too early. In the identity step, identityRetries_ still resets to 0 right before the port search. In the identity-area Block step, resending still depends on both blockResends_ < kBlockResends and an empty lineLost_. Ending still calls endExchange(mode_ == CommMode::Read || !framesUnanswered_), so a write with unanswered frames does not report success.

The three new private members need declarations in the class header. I'll also need to check that no other code depends on onTimeout's internal layout, such as a subclass or friend test that calls into it. I don't expect any, but it needs a look.

Tests should fix the behaviour from outside through the timeout sequences. For a Read or Write handshake with some patience, exactly that many timeouts should restart the exchange. After that comes one more restart from handshakeRetries_, and the next timeout starts a port search. For the identity area, patience timeouts should restart and the first timeout after that should advance. For a Write, timeouts during Block should make a later Ending timeout report failure, while a clean write or any read reports success. The IdentityAck timeout should set settleNextAck_ only in Write mode. These same tests should pass before and after the restructuring.